There is no way for the teacher to see or edit the class roster from inside the program. Today, adding, renaming, removing or reordering pupils means editing the roster file by hand. The teacher wants to do this from the Tools menu. The edits must be written safely alongside other copies using the folder, and a renamed pupil's class records should follow the new name.

The classroom object keeps the roster in m_state.RosterTable. It saves that table through writeRoster, which uses the same locked, merged and verified path as a sign-in. Nothing outside the class can read the pupil rows or replace them as a whole. So I am adding to the header a classList accessor that returns rows until the first empty name, and a setClassList that takes the new rows plus (old name, new name) pairs for renames. Both are declared next to useDataFolder.

A change to the list can move a pupil's row or remove it, so setClassList signs everyone out before it touches the table. It refuses to run when no roster is loaded. If writeRoster fails, it returns a reason. Renames go to the streak file under the lock. A busy or failed rename does not undo the roster that was already saved; it only comes back as a problem text. Any other code that reads CurrentPupilRow still needs a look. A test should drive the window and then check that the roster file and the renamed record holder are on disk immediately after each change.